Nothing yet says how the iCalendar importer treats damaged input. A real calendar file often has one unreadable line, such as a DTEND that is not a date or an RRULE with an unknown frequency. That should not cost the user the whole event. The importer should keep what it can read, drop the bad lines, and name them in the warnings. An event with no start at all cannot become a usable item, so it should be refused with a reason that says so. Both behaviours need to be fixed by a test so they cannot quietly regress.

The existing reader test only covers well-formed files: each file becomes a folder per kind, with its items in file order. No test feeds the reader a file with broken properties, so the way Convert handles them is unchecked. That covers the value it returns, what it puts in the record, and what it says in the warnings or the reason. Because the importer keeps running after a problem, a mistake here would not show up as a failure. It would show up as lost data or silent data.

I plan a table-driven test in its own anonymous namespace, using the same fixture helpers as the other tests. It writes one .ics file under the host root with two VEVENTs and lists it through the import source. It expects one folder and two items, in file order, keyed "ical:x1" and "ical:x2". The first event has a good DTSTART, a garbage DTEND and a nonsense RRULE. The second has a UID and a SUMMARY but no DTSTART. One file with two items is better than a test per case, because it also proves that a refused item does not disturb its neighbour. Each case carries a why string that goes to SCOPED_TRACE, so a failure names its scenario.

For the first event I expect Convert to return 0 and the record to describe "title=Bad lines" and the start as given. The end should come out equal to the start, and the recurrence should be the empty pattern "recur=0/0/0/0/0/0/0/0/". For the second I expect -1 and a reason containing "without a start". I check fields by membership in the Describe output rather than exact equality, so unrelated fields do not make the test brittle. For the texts, I join the reason and the warnings into one string. That way one check covers "DTEND" and "RRULE" appearing in the warnings and the refusal text appearing in the reason. In both cases partCount must stay 0, since neither event has attachments and a refused record should not pick up parts.

Alongside this, I will make a few small tidy-ups in the surrounding code. BuildEvent always returned 0, so it can return void, and the all-day branch can compute StartDate once instead of three times. The generic parameter lookup only ever serves CN, so it can become a plain CommonNameOf helper.